The representative-photos window can show one take, one setup, one scene or one shoot day. Nothing covers several scenes at once. A user who wants to compare the circle-take photos of scenes 12 and 14A must open two windows. From a take, there is also no way to see what the other setups covering the same scenes look like, which matters for continuity. I want a "Representative Photos of Scenes…" command that takes scene numbers typed with commas, and a view of a take's sibling setups. Both should be titled sensibly, and the list heading should say whether it shows representative photos or every photo.

Today the controller holds a single `subjectUUID_` and a `Scope` of Take, Shot, Scene or Day. For Scene, `takeUUIDs()` selects the live `tblShotScene` rows for that one scene, ordered by rowid, and collects their shots' takes. `photos()` then keeps a representative photo only when the scope is not Scene or the photo's `sceneUUID` equals `subjectUUID_`. The title reads "Circle Take Photos for Scene: N" from that one scene record. Everything assumes a single scene, so several scenes need a real list of scene UUIDs rather than a reuse of the subject field.

I am adding a `sceneUUIDs_` member and passing it through the private constructor with an empty default, so Take, Shot and Day keep working as they do. Scene passes `{sceneUUID}`. A new Scenes scope has no subject and only the list. For "other setups of the take's scenes" I want the take as subject and its scenes as the list. The scenes come from `ShotQueries::shotScenes` on the take's shot when the factory runs. When I compute the takes, I remove the take's own shot from the setups found. I could have kept Scene special and looped separately for Scenes. Routing Scene, Scenes and the take variant through one `shotUUIDsOfScenes()` helper plus a `showsScenes()` predicate keeps a single filter path instead.

`shotUUIDsOfScenes()` walks the scenes in the order given and the link rows in rowid order. It adds each shot only once, since a setup can cover two of the chosen scenes and would otherwise show its photos twice. The representative filter becomes "not a scene scope, or the photo's scene is in the list". This keeps a photo marked for scene 6 out of a window for scene 5 even when a setup covers both.

Turning typed numbers into scenes is a static helper, so the menu and tests can share it. It splits on commas and skips empty parts. It trims and upper-cases each number, so "14a" finds 14A. It looks up the current scene in the selected episode through `ShotQueries::currentSceneForNumber`. Numbers that match nothing go into an `unknown` list so the menu can report them. Duplicates are dropped and typed order is kept. The menu refuses to open a window when nothing resolves or something is unknown.

The scenes title lists the scene numbers joined with ", " and uses the singular "Scene:" when only one resolves. The take variant for a single-scene setup therefore reads exactly like the old scene title, and the same holds for Scene. I am also adding `listTitle()`, which gives "Representative for Scene" normally and "Additional Photos" when show-all is on, for the window's list heading. The header needs the enum values, the factories, the helper declarations and the new member. The menu needs the new command and its form.

The test should build scenes 5 and 6, two setups on 5 and one on 6, with one non-representative photo. It should pin down the parsing of " 6, 5 ,99,, 5": the result is six then five, and 99 is unknown. It should check the plural title in that order, and that the photos come from scene 6 first and then 5's setups in order. Show-all should give four photos and flip the list title. The take variant from the wide take should title as scene 5 and show only the close-up's representative photo.